Today an INI lookup cannot tell whether a key is present: a missing file, a missing section, a missing key and a key written as empty all come back as the same empty string. Callers that need to fall back to a default when a setting is missing, while still respecting a deliberately empty value, cannot do so. The reader should report absence separately from emptiness. Existing callers that treat absence as empty should keep working unchanged.

Right now FindValue keeps a plain std::string. It walks the lines, skipping a leading UTF-8 BOM. When it finds the matching key inside the wanted section, it stores the unquoted, trimmed text and stops. readValue returns an empty string when the file cannot be opened. So "not found" and "found but empty" come out the same. I want a way for callers to see the difference, probably for new settings, such as the monitoring endpoint's HTTP section, where a missing key should mean "use the default".

I'll make FindValue return std::optional<std::string>. It stays empty until a match is assigned. The kMaxIniValueBytes truncation then applies only when a value exists. I'll add readValueIfPresent, which returns nullopt when the file fails to open and otherwise passes on FindValue's result. readValue becomes a thin wrapper that calls value_or with an empty string, so its documented contract, "cut to kMaxIniValueBytes; empty when absent", still holds.

I considered a second output parameter or a sentinel string, but optional is clearer and keeps readValue's signature intact. Only the header declaration needs to change alongside. readNumber probably goes through readValue and needs a look, but it should be unaffected.

Tests should cover four cases:
- A missing file, a missing section and a missing key each give nullopt.
- A key written as empty, or as an empty quoted value, gives an engaged empty string.
- An over-long value is still truncated to kMaxIniValueBytes.
- readValue still returns an empty string in all absent cases.